Every connect through the COM connector hands out a new application wrapper, even when it reaches the SolidWorks that the last connect already reached. A reconnect to the still-running instance in the same apartment should give back the same application, so its state carries over.

Today createApplication creates the object by ProgID with CoCreateInstance and always wraps it in a new ComApplication. The connector keeps no memory of what it handed out, so a second connect to the same running SolidWorks yields a separate application. I will have the connector remember the last application weakly, together with the apartment it was made in, also weakly, so the connector never keeps either alive. On a new connect I reuse the last one only when it still exists, its apartment is the current thread's, it reports itself alive, and it is the same COM object. Sameness follows COM's identity rule: compare the IUnknown pointers obtained by QueryInterface, never the IDispatch pointers. Comparing by ProgID alone would wrongly reuse a wrapper whose process has gone.

An object made in another thread's apartment cannot be used here even if it is alive, so the apartment check matters. On reuse I must Release the freshly created IDispatch. Other code probably expects a revision change to be read anew, and some tests now restart SolidWorks or end the running one for that, which I still need to check. A test should pin down that reconnecting to a live instance returns the same application, and that a dead one or one from another apartment gets a new one.